Two failure paths in factory resolution need fixing and pinning down with tests.

First, when the query for agility fails but still writes an interface pointer anyway, as a misbehaving platform might, the factory must be treated as not agile. It must serve only the one call and then be released. Today a pointer left behind can make it count as agile and get cached.

Second, when the platform lookup fails and every fallback library fails too, the reported error must be the lookup's. Its error object and message must survive the later attempts so callers see the real cause.

The agility check in the factory cache asks the factory for IAgileObject through query, with an HRESULT out-parameter. It drops the error from a failed query, or drops an E_POINTER error if the pointer is empty. Then it returns whether the pointer is non-null. That last step is the flaw: the return value looks only at the pointer, never at hr. If the query fails but still writes an object, the check reports the factory as agile, and the cache keeps a factory it should have released after one call. The out-pointer of a failed call should never be trusted.

The fix I want is to return false as soon as hr fails, after dropping the error. The ComPtr already owns whatever was written, so it is released when the function returns. The empty-success case stays as it is: it drops E_POINTER and reports not agile. I prefer an early return over folding hr into the final boolean. It states the rule outright: a failed query counts as not agile, whatever it wrote.

To test this, the doubles need a way to misbehave. I am adding an object_on_failure field to Script. Step then produces an object when the call succeeds or when that flag is set, and null_out still suppresses it either way. The parameterised NotAgileFactory test gains the same field and copies it into the AgileQuery script. A new row, QueryFailsWithAPointer, returns E_NOINTERFACE with the flag set. The existing expectations then pin the behaviour: two rounds must reach GetActivationFactory twice, so nothing is cached, and the test name says the factory must be released. The two older rows get an explicit false.

The second concern is the fallback path. I am adding a lookup entry point that behaves like the platform. It clears the out pointer and builds an error object through CreateErrorInfo with the description "no such class here". It installs that object with SetErrorInfo and returns REGDB_E_CLASSNOTREG. The test swaps in this lookup through ScopedEntryPoints and keeps the system's CoIncrementMTAUsage. Both fallback libraries load and export the factory function, but their GetActivationFactory calls fail with E_FAIL and E_ACCESSDENIED.

The risk is the thread-local error object. Each failing candidate's error is dropped, and building or dropping an error probably reads or replaces the thread's error info. If the lookup's failure is turned into an error only after the candidates run, the message could be lost or belong to a candidate. I still need to check that resolve_factory captures the lookup's error, including its IErrorInfo, before trying any library, and change it if not.

The test should assert four things for resolve_factory on "BioTest.Fallback.Deep.Thing". The outcome is a failure with code REGDB_E_CLASSNOTREG, not E_FAIL or E_ACCESSDENIED. info() is non-null. message() equals "no such class here". Each library's GetActivationFactory was called exactly once, which shows both candidates were tried and neither was retried.